The wire formatting helpers (command line bytes, number text, JSON value text) live as static members of RemoteDevice. Parameter import, settings rows, command text, the fuzz checks and the tests all pull in the whole device link just to format text. That formatting should be usable and testable on its own, without a device.

Right now RemoteDevice declares static commandLine, formatNumber and formatValue. Every caller includes remotedevice.h for them, and that header drags in the serial port and UDP socket. This test file uses RemoteDevice::formatNumber on forceGauge's commandValue to build the expected "/vkt/commandForce=" argument. I'm moving these pure functions into their own WireFormat unit, and RemoteDevice is being split into exchanges anyway. I could keep forwarding statics on RemoteDevice, but that would leave two names for the same thing and keep the header coupling. So callers switch to WireFormat directly and include wireformat.h.

In this test the only change is the include and calling WireFormat::formatNumber. The expected command list stays the same. The behaviour has to stay the same too: white space is removed from values, serial lines end in CR LF, and numbers are written with six significant digits. A device-free test should pin this down, including JSON null giving a bare path and a JSON whole number staying exact.